When a piece of the file is handed over, the scan always runs a stitching pass for a 16-bit character split across the border with the previous piece. It does this even for one-byte encodings and when no earlier byte exists. That pass should only happen when it can matter.

Today `Hand` calls `Stitch` with `LeadAcrossBorder` whenever the piece has bytes. `LeadAcrossBorder` then returns at once unless `CharacterBytes(m_encoding)` is 2 and `m_bLastByte` is set. So for 7-bit and 8-bit text, and for the first piece, a `Stitch` round still happens with nothing led into the batch. That is probably wasted setup and hand-off work per piece. It also hides the real condition inside the callee.

I am moving the whole condition into `Hand`, next to the existing `piece.nBytes > 0` check, and dropping the early return. `LeadAcrossBorder` then simply assumes a previous byte and a first byte of the piece exist, so it reads `pBytes[0]` and `m_nLastByte` without checking. Its only caller guarantees both.

The rows must not change. The new tests for `-e l`, `-e b`, `-e s` and `-e S` should give the same output for any piece size and thread count. This matters most where a wide character straddles a border.